Replace All with a regular expression that backtracks without end, such as "(a|aa)+c" over many lines of "a", can tie up a single search for as long as the search budget allows. While that one search runs, pressing Cancel in the progress window or Escape in the find field should stop it at once. The text should stay exactly as it was, there should be nothing to undo, and no "the search took too long" alert should appear. This must work both when replacing in the whole text and when replacing within a selection.

Today `RegExMBS_IsMatch(const QString&, …)` simply forwards to `forRegExMBSGeneral::RegExMBS_Match`. That path probably runs a plain PCRE match that never checks for a cancel request. The harm lies inside a single search. With "(a|aa)+c" the one match never succeeds and keeps backtracking until the budget is spent, so checking for a cancel only between matches does nothing. The user presses Cancel and then probably waits out the budget, and may see the timeout alert instead of a quiet stop.

I want the match check to go through the same cancel-aware route the other regex searches use. So the `QString` form of `RegExMBS_IsMatch` will return false at once for an empty subject or pattern. Otherwise it will wrap the subject in a `PcreSubject` and call a new overload that takes a `PcreSubject`, which calls `matches`. This also lets callers that already hold a `PcreSubject`, probably the in-selection path, avoid building it again. I still need to confirm that `matches` really polls for the cancel and ends quietly, without raising the budget failure through `failures`.

The test has to make an unheard cancel obvious. I set `LongWork::setShowAfterMs(0)` so the window appears at once. I give `PcreBudget` an allowance of 10 seconds, so a missed cancel would leave the search running a long time. The text is 20,000 lines of 28 "a" each. A pump hook waits for the progress window, records its name, and then either clicks its Cancel button or sends Escape to `findTextArea`, only once per run.

I cover both whole-text and in-selection, each with both Cancel and Escape. For each case I check four things. The window's name is "Replacing all “(a|aa)+c”…". The alert sink stays empty. The view's string equals the original. `canUndo()` is false, so a cancelled replace leaves no undo step. Afterwards I clear the hook and reset `CheckInSelection` so later tests start clean. The file needs `<chrono>` for the allowance durations.